Two places in the perception code pick which pixel buffer the next texture is written into: the one that publishes the figure mask and the one that composes the skin mask. Each carries its own copy of the same search-and-rotate loop over a small pool of shared buffers, and the two can drift apart. I want a single shared rule for choosing pixels that no in-flight frame still holds, used by both paths. Behaviour must stay exactly as it is, so the mask thread never waits for the device and never overwrites pixels a frame still uses.

Today `updateFigure` and `composeMasksAtTime` each walk their pool (`figurePixels_` and `maskPixels_`) looking for a non-null buffer whose `use_count()` is 1, meaning only the pool holds it and no texture built on it is alive. If none is found, each advances its own index (`figureIndex_`, `maskIndex_`) modulo the pool size, puts a freshly made vector into that slot, and uses it. The result is a pointer to a `shared_ptr` that the code then dereferences twice, as `(*pixels)->` and `**pixels`, to fill the buffer and hand it to `device_->newTexture` as the owner of the data.

There is no bug in either copy. What is wrong is that they are duplicates, which invites drift: one side gains a fix or a changed rule and the other does not. The pointer-to-`shared_ptr` form is also clumsy to read. I will pull the selection into one free helper in the anonymous-namespace area next to `sharedDescriptor`. It takes the pool array and its index by reference, and it returns a const reference to the chosen `shared_ptr` slot. I could return the `shared_ptr` by value instead, but that would bump the use count while the caller holds it, which is harmless here but misleading next to a rule that is all about use counts. A reference into the pool's own storage is valid for as long as the member array exists, so callers can use `pixels->` directly and pass `pixels` to `newTexture`, which copies it into the texture's keep-alive.

The helper's signature fixes the pool type as a `std::array` of three `shared_ptr<vector<uint8_t>>`. Both members need to have exactly that type. I should check their declarations, and if one pool has a different length, make the helper a template on the size rather than change the pool.

The edge cases have to keep behaving as before. The first time through, every slot is null, so the search skips them all and the helper creates a buffer at `index + 1`, not at slot 0. That matches the old code. When every buffer is still held by frames in flight, the helper replaces the slot after `index`, and the old vector lives on through whatever texture or staging copy still references it. That is the point of handing buffers over instead of waiting. The search still returns the first free candidate in array order, not the one after the index, exactly as before. The index moves only when a new buffer is made, and it moves only the index of the pool being searched.

Nothing else should need to change. Callers keep their comments explaining the hand-over, `composed` still binds to the chosen vector for `composeSkinMasks`, and the early return when `mask` is null stays where it is.

A test should pin down the reuse rule. Given a pool where no texture is alive, repeated calls return the same buffer and leave the index unchanged. While a copy of the returned pointer is held, the next call returns a different, fresh buffer and advances the index by one, wrapping after the last slot. A buffer released by dropping the outside copy is picked again. For the two callers, a check that consecutive figure or mask updates with a retained texture never write into the retained texture's pixels would cover the behaviour the comments promise.